The AVX2 and AVX-512 VMAF kernels keep their per-frame scratch arrays in ordinary heap vectors. The sample planes, by contrast, go on huge pages, so the large working arrays of VIF, SSIM, ADM and motion miss out on that memory treatment. The code is also duplicated. The VIF statistic row is written out separately for 8 and 16 lanes, and the ADM inner and outer border regions are computed separately in the portable and vector ADM code. Picture-sized scratch should be allocated the same way as the planes. Each of these computations should exist once, and the scores must stay bit-identical to the portable kernels.

In the AVX2 kernel file, every work struct (VifStatWork, VifWork, SsimWork, AdmRowSlot, AdmWork, MotionWork) holds plain std::vector members. Scratch grows them on demand and never shrinks them, so steady-state frames do not allocate. The planes already go through SampleAllocator, which puts picture-sized blocks on huge pages. The scratch arrays, some of them a whole plane long (the ADM band rows times h, the VIF reduce buffers, the SSIM products), get no such treatment. I want one alias, a std::vector with SampleAllocator, and I'll change Scratch to take that alias. Every member then follows without touching the call sites.

The VIF statistic row exists twice, in this file with __m256 and in the AVX-512 file with __m512. The two copies are the same algorithm: vertical sums of ref, dis, ref², dis² and ref·dis into the padded rows, MirrorBorders, then horizontal sums feeding the per-sample values, with a scalar tail for the leftover columns. Only the register type and the width differ. I could let one file include the other's code through a macro, but a small lanes policy is cleaner: Reg, kWidth, Zero, Set1, Load, Store, Add, Mul and Values. With that, one template in a shared header serves both widths. Values forwards to the existing VifValues8 and VifValues16, so the blend logic for the low-variance case stays where it is. The template has to keep separate multiply and add in the same order as the current loops, with no fused multiply-add, because the tests compare results bit for bit with the portable kernel. The scalar tail also has to stay identical, still ending in VifSampleValues.

The ADM border regions are defined twice. The AVX2 file has its own AdmInner and AdmOuter using kAdmBorderFactor and std::max or std::min clamps. The portable ADM has InnerRegion and OuterRegion using kBorderFactor and if-clamps. The clamps are equivalent. I still need to check that the two border-factor constants really hold the same value, since the AVX2 code will now get its regions from the portable definition. I'll move the portable versions out of the anonymous namespace as AdmInnerRegion and AdmOuterRegion. The AdmRegion struct will be declared in the ADM header, and both kernels will call it, so the area used by Cube3 and the outer decoupling window cannot drift apart.

There are a few edge cases. On small bands the outer region's left and top can go negative and the right and bottom can exceed the band, and the clamps must keep handling that. Mixed-width frames still need the scalar tail, where w is not a multiple of 8 or 16. Scratch vectors also hold int and pointer types (cols, rows), so the allocator has to work for any T, not just float. Whether huge pages are used for a given size is up to the allocator. Small scratch arrays should probably stay on the ordinary heap.

The AVX-512 file needs the same move to the shared VIF row with a 16-lane policy. Whether its scratch vectors should also switch to the allocator alias needs a look. The header for the VIF row needs MirrorIndex, MirrorBorders and VifSampleValues visible to it.

For tests, the existing comparisons with the portable kernels should keep passing bit-identically. The new coverage is for the sample buffers themselves. At sizes from zero up through the 384 KiB and 2 MiB boundaries, including a 1080p chroma plane just under 2 MiB, a buffer must come back 32-byte aligned and zero-filled. It must keep its contents when moved and leave the moved-from buffer empty. A dirty buffer that is reassigned and then grown must read zero all the way to its new end.